Short one-line functions are still split across four lines here, and some signatures and calls wrap at a narrower width than the rest of the codebase now uses. The source should be reformatted to the project's current line-length and brace style. This gives consistent diffs and review, and there must be no change in behaviour.

Right now DOutputAttack::total, ExperienceMultiplier and WeaponRange each put a single return statement inside a brace block spread over separate lines. ChallengeRating, just below, already sits on one line. The formatter settings appear to allow short function bodies on one line and a wider column limit. Code formatted before that still carries the older layout. Other files probably show the same thing, such as wrapped BuildAttackString signatures and wrapped HandleBonusesFromTable declarations, so re-running the formatter over the project makes sense rather than hand-editing this one file.

The work is whitespace only. The saturating sum in total() keeps the same operands in the same order, and each forwarding call keeps its arguments. Functions with more than one statement, such as PowerPoints, stay in block form. Nothing calling these needs to change. No new test is needed beyond the existing suite, which should pass unchanged. A reviewer can check that nothing other than whitespace changed and that the formatter's check mode reports this file as clean.